A live audio input still reports itself as locked when its device or server stops delivering periods, for example because it is stopped or hung. It should read as unlocked while periods are not arriving and become locked again when they resume, so that readings taken from a dead stream are not trusted.

Today `locked()` in this device-backed source only checks `failed_`. A driver that goes quiet without raising an error therefore looks healthy indefinitely, and `rate_hz()`, which depends on `locked()`, keeps reporting the rate. The period loop already calls `statistics_.count_period` with the callback duration. The shared statistics object is the natural place to record when the last period finished. I then ask it, against `monotonic_ns()`, whether periods are still coming. The JACK source can make the same check, and the supervisor there can log the stall once on entering it and once on leaving it.

I take `monotonic_ns()` once at the end of the period and pass that value both as the end of the duration and as the timestamp, rather than reading the clock twice. `reset()` has to clear the timestamp too. Tests should cover two cases. A source that has stopped producing periods must read unlocked and report a rate of 0. Once periods resume, it must read locked again.